When the settings file holds a line longer than 255 characters, updating UseBmpFont or ForceLanguage goes wrong whenever the key's value runs past a 255-character piece of that line. If the value starts in the next piece, the line is left alone and a second copy of the key is appended at the end. If the value starts in one piece but its line end falls in the next, only part of the old value is overwritten and the rest stays, so a 12 can survive as 12. I want a value measured to its own line end, however long the line, and replaced whole.

Today `UpdateKey` measures the room for a value with `strcspn` inside the current piece only, and uses `piece->endsLine` to decide how far to write. In a piece that does not end its line it writes just the new value's length and leaves the rest of the line alone. When the value lies beyond the end of its piece, it returns without marking the key found, so the caller appends a fresh `UseBmpFont=` at the end of the file. That explains the current expectations. "key inside the second piece" keeps the y's after the new 1, and "value in the next piece" (244 x's plus the key, exactly 255 characters) gets an appended duplicate. A 255-character line like 242 x's plus `UseBmpFont=12` would get a 1 written over the first digit and keep the 2.

The root cause is that the value is measured per piece and not per line. I could enlarge `LINE_BYTES`, but that only moves the limit. Instead I will keep reading 256-byte pieces and carry state across the pieces of one line. For each key I record where it starts and where its value ends, meaning the first CR or LF behind it or the end of the file, as file offsets. A key still has to sit whole inside one piece, so "key across the boundary" keeps its current result and the header comment only needs rewording for the value. `Piece` then no longer needs `behind` or `endsLine`, and a `Rewrite`'s start becomes the first key of the line rather than of the piece.

The edge cases need care. A value whose line end lies past later pieces is padded with spaces over its whole old length, so the 241 y's become spaces. A value of 12 becomes "1 ". An empty value at a piece end has no room for the 1, so it goes through the rewrite path and becomes `UseBmpFont=1`. An empty value at the very end of the file with no line end must still be found.

The tests should pin down each of these cases. They need a 242-x prefix for the 255-character line with a longer value, and the 244-x prefix with an empty value. The renamed test says that lines are examined in pieces but updated whole.